The edition conversion needs to export the current company's whole set into a folder the user picks. That set has to come out in the same file format as a backup, and it has to replace same-named files while leaving any other files in the folder alone, just as a backup into a chosen folder does. Along the way, some tables' rows must come out in a given order and some values must be changed before each line is written. Today the backup can only write rows as they are stored. Its failure message also always names the backup, so a conversion failure would be reported as a backup error.

Today a set is written by stageTable, called from writeSetInto for each catalogue row. It selects every column of the table, and for rows after SEQNO 1 it adds a CID filter. It has no ORDER BY. Each row then goes down a fast path: appendLineUtf8 builds the line straight from the statement, as long as the column count covers n. replaceInChosenFolder wraps this in a part folder and a ready swap, so a complete set replaces the files of the same names and other files stay. Any failure other than a line that cannot be written goes through showFailure, which shows a fixed message naming T_BACKUP and DataBackUp.

The edition conversion wants that same write with two extra steps: an order for a table's rows, and a chance to alter the values of each row. I'd rather reuse the whole replaceInChosenFolder path than copy it. Copying would duplicate the recovery of half-written folders and the flush-to-disk steps. So I'll thread an optional SetRowChange pointer through replaceInChosenFolder, writeSetInto and stageTable. swapCompanyFolder passes nullptr, and replaceInChosenFolder defaults the pointer to null, so the normal backup paths behave exactly as now. SetRowChange carries two std::functions keyed by catalogue SEQNO: orderBy returns an ORDER BY list or empty text, and change edits a QVariantList in place.

In stageTable the SQL gets built step by step: the CID filter first, then " ORDER BY " plus the list, but only when orderBy exists and returns non-empty text. Keep that order, because ORDER BY must follow WHERE. When a change is present, every row takes the slow path. I read all column values into a QVariantList, apply change, and write through write_data_to_text using a platform::Row. The column-name list should be built once per table and shared, not rebuilt for every row. A write_data_to_text failure returns LineFailed, which already carries its own message, so showFailure is not called on top of it. I'm deliberately skipping the fast appendLineUtf8 path here. Applying the change requires materialised values anyway, and the conversion isn't the hot path. I do need to check that write_data_to_text produces output identical to appendLineUtf8 for the same values, including the whole-number columns and the ¥ case, so converted files stay readable by the existing restore.

The message is the awkward part. showFailure is called from several places deep in the chain. Passing a message through every signature would be noisy, so failureText() becomes a function-local static that showFailure reads, initialised to the backup text. WriteChangedSet sets it to the caller's message and restores it through a small RAII guard on every way out, so a later DataBackUp never shows the conversion's text. This isn't reentrant, which is fine for this single-threaded UI flow.

WriteChangedSet itself mirrors the chosen-folder branch of DataBackUp. It calls status.started, reads the catalogue, and refuses a missing catalogue, an empty folder name or a path that isn't a directory by showing the failure. Otherwise it hands withoutSlash(folder) to replaceInChosenFolder with the change. It always calls status.finished and shows no closing message. The header needs the struct and the declaration. The reader side gets a public ReadBackupFile with a heading, presumably so the conversion can read such sets back with its own wording.

Tests should pin down the following. An ordered table's file lists rows in the requested order. A changed value appears in the file. Files outside the set survive in the folder. A failure shows the given text, and a following DataBackUp failure shows the original backup text again. A plain backup's output is byte-identical to what it produces now.